When a serial port device is opened and nothing has configured it yet, it should report a sensible default line state, like a real port: 9600 Bd, 8 data bits, no parity, one stop bit, binary mode, standard XON/XOFF characters. Programs that query the state before setting it should see valid, consistent values.

The header already defines a Device base and a DeviceOpener callback that yields a device for a name. Nothing here gives a serial device a default k32::DCB, so a port read before any SetCommState probably reports a zeroed structure. That means baud 0, ByteSize 0 and no DCBlength, and callers that read, modify and write the state back trip over it. Each port implementation could fill in its own defaults, but then they would drift apart. I'd rather have one inline helper next to the device definitions that returns the fresh state. DTR and RTS control are parameters, defaulting to DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE, because different backends may want the lines enabled on open.

The serial device constructors, or wherever they store their DCB, still need checking and switching over to this helper. A test should open a port, call GetCommState without setting anything, and check every field: DCBlength equal to sizeof(DCB), BaudRate 9600, ByteSize 8, NOPARITY, ONESTOPBIT, fBinary set, XonChar 0x11, XoffChar 0x13, and the expected DTR/RTS modes.